The kernel-sync shim puts HANDLE, BOOL, INFINITE, the wait and close calls and GetCurrentThreadId in a platform namespace. Win32 code has to qualify every use, and its HANDLE is separate from the shared Windows type definitions. These names should be global, spelled as on Windows, with one HANDLE type.

At present the kernel-sync header declares its own HANDLE and BOOL aliases and wraps INFINITE, the WAIT_* constants, WaitForSingleObject, WaitForMultipleObjects and CloseHandle in namespace platform. So the thread class writes platform::HANDLE for GetHandle and handle_, and so do the event, the monitor and the tests. Those spellings drift from Win32 code, and HANDLE is defined in a different place from the rest of the Windows types. I am moving HANDLE into the shared windows-types header next to HGDIOBJ and the other handle types. The sync header then includes that header and drops its namespace. I prefer this to a using-declaration for each name, because the point is that ported code compiles unchanged.

In this header only the three HANDLE spellings change. IThreadStarter and ThreadEntry stay in platform, so starter_ keeps its qualifier. Every caller that spells platform::HANDLE, platform::INFINITE or platform::GetCurrentThreadId has to follow, including the test starters. It is probably worth checking the rest of the project for any remaining qualified uses and for clashes now that these names are global. The existing thread, event and monitor tests should still build and pass, with no behaviour change.